When a write to the set fails or is interrupted, the closing message only names the backup file, and only if one exists. It never says whether anything was actually written or whether the EEPROM now holds a mix of old and new contents. It never says whether the writes were verified or how to put the old contents back. With --no-backup it says nothing about the missing backup at all. Users are left guessing about the state of their set. Both programs should end such failures with an accurate account of what was done to the EEPROM, and how to restore it.

Today BackupSentence looks at one thing, state.backup.current. If it is non-empty, it returns "The EEPROM's previous contents are in the backup …"; otherwise it returns nothing. BackUpSet clears current, reads the set (or uses the given contents), saves, and sets current on success. So the ending of a failure message knows whether a backup file exists, and nothing else. It cannot tell a stop before the first write from one halfway through. It cannot tell an unverified finish from a verified one, or a skipped backup from a failed one. That is the cause: the facts the message needs are never recorded anywhere.

I want a small record of what the running command has done to the set, kept in MainState next to BackupState. It records the backup's fate (not taken yet, taken, skipped, read failed, save failed) and the writes' progress (none, some, all sent, verified, verify failed). BackupScope resets it when a writing command starts, so other commands leave it empty. The other route the code suggests is to let every caller compose its own ending from whatever it knows locally. I would rather not, because the GUI and vexatun-cli would drift apart, and one of them would end up claiming writes that were never made. One function, SetStateReport, reads the record and produces the lines for both. It takes the failing LinkResult, or null when a verification found a difference.

BackUpSet sets the backup state at each exit. One edge needs care. With backups off, BackUpSet still reads the chip for the size check unless allowSmallChip waives it. A failing read there is not a failed backup, so it becomes ReadFailed only when backups are enabled. With backups off the state is Skipped from the start. A save failure becomes SaveFailed and success becomes Taken. The write side lives elsewhere. WriteByte should note the write as sent before it asks the link, because a byte whose write fails part-way may still have been stored. Helpers should mark all sent and verified or verify failed. ReportLinkError's Interrupted text should say "interrupted before it began" when nothing was sent.

The report's wording depends on the writes state. With none written, an interrupt says nothing was written. Any other failure says the operation stopped, with "no file was written" in the CLI and "nothing in the memory buffer was changed" in the GUI. A ReadFailed backup adds that nothing was written because of it. No backup lines follow, since there is nothing to put back. With some writes, it warns of a mix of old and new contents. With all sent, it says the EEPROM was changed but is not verified. With verified or verify failed, it only says the operation stopped, and only if a transfer failed. After that come the backup lines. Skipped says no backup was taken (--no-backup). Taken names the path and how to restore.

The restore hint differs by program. The CLI prints a vexatun-cli restore command, with --target secondary when the link targets the secondary device. The path is quoted for a shell: left plain if it holds only safe characters, otherwise put in single quotes with any embedded apostrophe escaped. I still need to confirm the CLI's restore subcommand takes a path that way. The GUI points to Archive File, Backups, Restore Selected. Every caller of BackupSentence must move to SetStateReport, and the header comment should describe the record.

Tests should pin down these cases:
- With backups off, a failed size-check read is not reported as a failed backup.
- An interrupt before any write says nothing was written, in both the report and ReportLinkError.
- A write that fails mid-way reports a mix.
- The secondary flag appears only for the secondary target.
- ShellWord leaves plain paths alone and quotes paths with spaces or apostrophes correctly.
- A fresh BackupScope starts from an empty record.